A state message card's detail text doesn't behave well when it wraps. A long unbroken word, such as a path or token in an error message, can widen the card. The colour is fixed when the label is created, so it doesn't follow later theme changes. The detail text should wrap inside the card's width, break long words, and repaint in the current theme colour.

Today makeWrappingLabel builds a plain QLabel through makeLabel. It turns on word wrap, aligns the text to the top, sets a minimum height of one font line, and uses a Preferred/Minimum size policy. QLabel only breaks at word boundaries, so one long token sets a wide minimum width. makeLabel also resolves the ThemeColor into a palette once, when the label is made. Patching the QLabel further cannot give it break-anywhere wrapping or per-paint colour resolution. So I'm replacing it with a small widget that lays out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode, reports height-for-width, and resolves the colour on every paint.

Once its only caller, StateMessageCard, moves over, the helper goes. Its QFontMetricsF and cmath includes go with it, and the header comment on makeLabel should point to the new widget. The card's detailLabel accessor becomes detailText, so any caller that uses it needs a look. Tests should check three things. Empty text still keeps one line of height. A long token wraps under a narrow width instead of widening the card. Newlines still split lines.